Form4's build step styles its captions and read-only value labels through two small lambdas. Captions are right-aligned. Value labels are right-aligned and bold. These lambdas probably repeat the same styling that other forms apply by hand. Because the look of a caption or value field is defined privately in each form, it can drift from one form to another, and changing it later means editing every copy. Form4 should get its captions and value labels from one shared definition of that look, and the form should render exactly as it does now.

Right now Form4::build defines two lambdas. `caption` calls add<Label> at pair.captions().cell(0, row, kCaptionWidth) and sets alignment to 1. `value` calls add<Label> with index -1 and sets alignment to 1 and fontBold to true. Label10, Label12 and Label4 are assigned from `value`, and Label6 and Label7 are created through it too. The styling itself is small. The problem is that it lives only inside this form, and other forms probably carry their own copies of it.

I plan to use shared helpers, addCaption and addValue, declared in data/field_look.h. Each takes the form, a name, an index where one applies, and a geometry. Captions also take their text. The local `caption` lambda stays because it does useful work: it computes the column-0 cell from the TwipGrid pair and the row. It will now pass that cell on to addCaption. The `value` lambda goes away, and its call sites call addValue(*this, ...) directly. An alternative is to keep both lambdas and only move the property assignments into a shared function. That would leave a pointless wrapper for values, so I'm not doing it. The helpers have to return the Label pointer, because Label10, Label12 and Label4 are stored as members.

The important thing is that the output does not change. addValue must still use index -1 and must set both alignment 1 and bold. addCaption must keep whatever index it is passed, including 0–3 for Label1 and -1 for the others, and it must set alignment 1 without bold. The new header and its implementation have to be built into the project. Other forms that repeat the same styling by hand need a look, since they can move to the same helpers. A test should build Form4 and check that each caption and value label has the same name, index, geometry, alignment and bold setting as before. It should also check that the member pointers refer to the right controls.